The player code can ask the game world what liquid is at a point, but it cannot ask where that water ends. To float, surface or place effects at the waterline, it needs the height of the water's surface above a point, and that surface must be the top of the whole column when water tiles are stacked. Lava and points with no water should give no answer. Finding the surface must use the same rules as the existing liquid lookup: which layers count, and which objects count as water. Otherwise the two answers could disagree about whether the player is in water at all.

Today `GetLiquidAt` does everything inline. It takes the current level and walks the foreground list and then the scene list. It skips any layer whose scroll factor is not exactly (1, 1). At the point it takes the instance from `GetInstanceAt(point, true)` and looks at its prototype. Names containing "fall" or "splash" mark a waterfall. An object with a positive replacement kind and a linked replacement is a liquid. It counts as water when the linked object's own kind is 3 or more. Otherwise it is lava, split into visible and frozen by `IsVisible()`. Nothing returns a height, so the new query would have to repeat all of this layer and object logic.

I pull the two shared pieces out into an anonymous namespace rather than copy them. `LiquidLayers` gathers the qualifying layers in list order. A null level simply gives an empty list, which makes the old early return for a missing level unnecessary: with no layers the loop falls through to `None`. `IsWater` carries the replacement-kind test. `GetLiquidAt` keeps its order. The fall/splash check still comes first. The "kind > 0 and replacement present" filter still skips non-liquids. Then `IsWater` picks water, and everything else goes to the lava branch. The results should be the same as before, which a test should confirm.

The new `GetWaterSurface(point, surface)` returns false when `surface` is null. For each liquid layer it checks whether the instance at the point is water. If it is, it takes that instance's top: position.y plus its height, since y grows upward here. Then it probes the same layer at (point.x, top) for more water above and climbs tile by tile. It writes the final top and returns true for the first layer that has water at the point. Lava and non-liquids are never water, so they yield false. I climb within one layer only, because water in a different layer is a separate body as far as this lookup knows.

The climb needs two guards. Whether `GetInstanceAt` treats a tile's top edge as inside is something I still need to check. If it does, the probe at `top` may return the same tile again. So I stop whenever the next top is not strictly higher, and that also covers odd overlapping placements. I also cap the walk at a fixed tile count so a malformed level can't spin. Past the cap the surface is just the highest top reached.

Other code has to follow. The player world interface probably needs a virtual declaration of this query. Test worlds that implement that interface will likely need an implementation or stub. The player code that uses the surface still needs a look at how it calls the query.

The tests should cover these cases. A single water tile gives its own top. Several stacked water tiles give the top of the highest one. A point in lava, or in nothing, returns false and leaves the output alone. A null output pointer returns false. A layer with a parallax scroll factor is ignored. A gap in the column stops the climb. Alongside these, the existing `GetLiquidAt` cases for water, lava, frozen lava and waterfalls should still pass unchanged.